Several forms at start-up open the same table one after another, and each one runs its own query to read the same rows again. The rows should be read once and reused by later tables until something writes to the database. A later table must still see the rows as stored: not another table's unposted edit, and every posted change or insert.

Today Dataset::readRows always runs selectStatement against the connection. For a Table, selectStatement also runs a PRAGMA table_info query each time to find the key columns for the ORDER BY. Opening the same table from several forms therefore costs two queries per open. I plan to keep one process-wide store of results, keyed by statement text and tagged with the database path and Session::changeCount at read time. When either of those differs, the store is emptied, so any write invalidates it. Only plain datasets share rows. Those with calculated fields or onCalcFields hold rows of their own. I will also cache the statement in a mutable statement_ on Table, cleared in setTableName, because the columns do not change while the table is open.

Session::closeAll has to drop the store, since the connections go away. The test needs to pin down several things. A second open returns the same names. An edit that is not yet posted does not leak to a table opened during that edit, which probably holds because edits live in the dataset and not in the shared rows. After post() and a direct INSERT through Session::execute, a new open sees Age 31 and Dora.